When a client machine is locked, the lock window must cover the entire screen. It should do so even where no window manager is running to make a full-screen window actually fill the display. Otherwise part of the desktop stays exposed and reachable while the machine is supposed to be locked.

Today `ClientScreens::show()` calls `m_lock->showFullScreen()` when the view becomes `ClientView::Locked` and the lock window isn't visible yet. After that it raises and activates the window. On X11 without a window manager, the full-screen request is only a hint that nobody acts on. The window keeps whatever size it had and leaves the rest of the desktop uncovered.

My fix is to set the geometry myself from `QGuiApplication::primaryScreen()` before the full-screen call. That needs the `QScreen` include, and I guard against a null primary screen. I'm keeping `showFullScreen()` so that a window manager, where one is present, still treats the window as full screen. I only set the geometry when the window is first shown, the same point where it goes full screen now. Multiple monitors probably still leave the other screens uncovered, which is worth a look later. A test should show that the lock window's geometry equals the primary screen's geometry right after the locked view is shown.